The scripted user's record of each modal window says little about how the window looks. It keeps the class, caption, text, buttons and actions, but nothing of the window's font, its size, which message icon it shows, its title-bar icon, what its combo boxes hold, or which labels the layout coloured. It also keeps nothing of what a copy step put on the clipboard. Scenario transcripts therefore cannot check that a ported window matches the expected layout, or that copying yields the right text. Snapshots should record these looks, and each copy step should record the copied text.

Right now Snapshot fills in the record's caption, text and buttons, and RunStep runs a step, records any failure, and then deals with closing. The window's own font, its width and height, and any icon are never read. Combo boxes and label colours are dropped. A Copy step succeeds or fails and its result is lost. The transcript writer and the record struct are getting fields for font, size, icon, title_icon, combos, labels and copied, so this file has to fill them in.

Most of it is direct reading. The font comes from AWindow->font(), with style words for bold, italic, underline and strikeout. For the size I use pointSizeF() when it is positive and fall back to pixelSize() for fonts sized in pixels, matching the struct comment. Combos come from VisibleChildren<QComboBox>: object name, currentIndex, currentText, enabled. For labels I record only those whose WindowText colour differs from the window's. Every label carries a colour, and listing the unchanged ones would bury the ones the layout set. A colour set by style sheet only reaches the palette after polishing, so I call ensurePolished() before reading it. I write the colour as HexRgb, "#rrggbb", to match the struct comment.

Icons are harder. A QMessageBox reports its icon enum directly, so I map Critical, Question, Warning and Information to stop, question, exclamation and information, and anything else to empty. Ported windows instead put a pixmap in a label named "imgIcon", and the title-bar icon is only a QIcon. I could compare cacheKeys, but a style's standardIcon produces fresh pixmaps, and the probe module scales its own to 32x32. So I compare pixels. I scale the candidate to the system icon size, taken from SystemIconPixmap(Information), keeping aspect ratio with smooth transformation. I convert it to ARGB32 and compare it with each known system icon scaled the same way. The known icons are stop, question, exclamation, information and application. A null pixmap gives empty. A fully transparent image also gives empty, because QIcon::pixmap on a window with no icon can hand back a blank image that should not count as "other". Anything visible that matches none of the known icons is "other".

Two edge cases need a look. First, whether the probe's 32x32 warning pixmap survives the rescale and still compares equal. If the system size is also 32, the scale is skipped and the pixels match exactly. Otherwise the comparison depends on SystemIconPixmap producing the same source icon the style gives, which I should confirm. Second, the clipboard text must be read right after the step, before the window is closed or torn down. I only record it when the step succeeded, so Copied stays in step with the successful copies. This needs QClipboard included.

The transcript side maps an empty icon name to null, so the "" convention here is what carries "no icon". Nothing else in this file should change.

A test should use the probe's looks window. It should expect DejaVu Sans, size 11 with style ["bold"], size [300, 200], icon "exclamation" and title_icon "question". It should expect cmbPay at index 1 with its second item's text, and only lblNote among the labels, with navy's hex colour. A copy step on the selected edit should yield "A-17" in copied. A plain QMessageBox case should also pin down the enum mapping.